Listing every match of a pattern that begins with a loop, such as «\w@\w», over one long line of word characters is far too slow: roughly 2.2 s for a 100 KB line. Before each attempt the whole leading run is measured even when the continuation could begin at once. Attempts that can start right away should stay cheap.

In LeadingLoopRejects, before each attempt that starts with a loop, the code calls LeadingRunEnd to measure the run from s to end, capped by searchLimit. It then checks whether anything in that stretch admits the continuation. For «\w@\w» over a long line of word characters, every start walks the rest of the line. That makes the listing quadratic, even though the first byte already admits the continuation and the attempt could just proceed.

My plan is a short forward scan before LeadingRunEnd, using admits and leadingRunBytes[caseBit]. If it meets an admitting byte, the function returns false so the attempt decides. If it meets a byte outside the run, it stops and falls through to the existing measurement. I am not trying to cache run ends across starts. The early exit covers the common case, and the existing logic, including the check for a byte at or above 0x80 with leadingCharLoop, stays as it is.

To make the work observable, the measured length goes into m.loopPlaces. The test runs «\w@\w» on a word line in both byte and UTF-8 modes, starting at offset 100. It expects a match ending at 101 and loopPlaces of at most 4.